When the attendance terminal gives no answer to a change such as setting its network parameters, the log reports the same "设置网络参数失败" line as when it openly refuses. That is misleading, because the terminal may have applied the change anyway. The log should say that the request went unconfirmed and may have been carried out, so the user checks the terminal instead of assuming nothing changed.

Today the NetworkSettingsFailures test expects SetNetParams to log the same failure line twice: once for the refused attempt and once for the attempt under TSimFault::Silent. A refusal is a real answer and means the terminal did not act. A missing reply within the time limit only means we don't know, since the request data (the 27 zero bytes) was still sent. So the unanswered case needs its own line: "考勤机未确认该请求（在答复时限内没有收到答复）：它可能已执行". The refusal keeps "设置网络参数失败". The test should pin both lines in order.

A link whose last request went unanswered probably can't be trusted afterwards, because a late reply could be read as the answer to the next command. So I expect the connection to be dropped after a no-answer. That is why MachineNumberAndSerialFailures has to call Reconnect() after its read-failure loop and before the ReturnCode(1) case on 0x75. Other tests that follow a silent fault with more commands probably need the same and still need a look.